When writing a booking file fails (replacing it, or appending bookings), the program still remembers the state the write would have left, although the file is unchanged. Afterwards it may misjudge whose state the file holds. After a failed write, that recorded expectation should be dropped.

Today `ersetzen` calls `schreibenVormerken` with the new `Stand` before `dateiErsetzen`. If `dateiErsetzen` throws a `Laufzeitfehler`, the announced state stays recorded. `buchGespeichertMerken` never runs, but the file is as it was, so a later check probably compares it against a state it never had. The catch path in `alleAnhängen` has the same gap. It closes the file, removes it if it was not there before, and drops the journal, but leaves the announcement in place. I widen `schreibenVormerken` to take an optional `Stand`, where nothing means the write failed and the file is unchanged. Every failure path then withdraws its own announcement and rethrows.

I wrap only the write itself, so errors from `vorDemSchreibenPrüfen` still happen before anything is announced. In `alleAnhängen` I withdraw only when `nachher` is set, since that is probably the only case where an announcement was made. The same pattern belongs wherever something is announced ahead of a write: `buchungsdateiAnlegen`, the old-format conversion, and `umschreiben`. A test should make `dateiErsetzen` fail and then check that no announced state remains for the path.